When the router turns away a connection because it comes from another user, it only writes a warning to its own log and closes the socket. The process on the other end sees the connection drop with no reason given, so someone debugging from the client side cannot tell a permission refusal from a crash or a network fault. A refused peer should get a short, readable refusal on the bus protocol, naming its user id as the reason, before the connection closes. The router must never block or stall on a peer it does not trust while doing this.

Today on_accept accepts with SOCK_NONBLOCK, asks bus_peer_allowed whether the peer's uid may use the bus, and on refusal logs "refused a connection from user %u" and closes the descriptor. No client struct exists yet at that point, so none of the normal output path (queue, flush, reply) applies. Everything the client learns is an end of file. The handshake already has a way to send a reason in a frame, since join builds a "why" text and answers through reply. The refusal frame type is probably the one join already uses for a turned-away module, and I should confirm that. A stranger gets nothing of the kind.

I could create a client, mark it closing, and let the usual queue and flush path deliver a reply. But that puts an untrusted connection into the clients list and the event loop, where it stays until the loop notices it has drained. I would rather keep it out of the router's state altogether. So I am adding a small helper that builds one frame on the stack and sends it, then closes. The frame has type BUS_REFUSE, from set to own_id, len set to the length of the text, and the other fields zeroed. The payload is "user %u may not use this bus". The helper makes one send with MSG_NOSIGNAL | MSG_DONTWAIT and ignores the result. The peer may already be gone, or the buffer may refuse, and in both cases the router just closes. The warning log keeps its level and now reads "refused a connection: " followed by the same text, so the log and the client see one message.

For sizing, the text buffer is 64 bytes and the frame buffer is sizeof the header plus 64. f.len takes the return value of snprintf. That would be wrong if the text were ever truncated, but the longest uid in decimal keeps the string well under 64 characters, so the value equals what was written. The length leaves out the terminating NUL, which matches the other payloads that carry text. A freshly accepted socket has an empty send buffer, so a frame this small should normally go out in one send. If it does not, the peer sees a partial frame or nothing, which is no worse than today.

MSG_NOSIGNAL matters because a stranger that connects and closes at once must not bring the router down with SIGPIPE. I also keep the close in the helper, so the refuse branch in on_accept shrinks to a call and a return and cannot leak the descriptor.

At the same time I am moving the opening brace of every function definition in this file onto the signature line. The other bus sources are getting the same treatment, so this is style only, with no change in behaviour.

A test should connect as a user that bus_peer_allowed rejects and check three things: the client reads exactly one refusal frame whose type is BUS_REFUSE, that frame's from is the router's id and its text names the client's uid, and the connection then reads end of file. Making a second uid appear in the test harness may need a hook or a privileged run, and that still needs a look. The allowed path should keep its existing end-to-end coverage unchanged.